The CPU-budget benchmark compares only two limiters: the launcher's throttled wait, run in-process, and cpulimit. It never measures the real launcher. A sealed bundle's worker role could therefore drift from its target unnoticed. There is also no baseline showing what the worker gets with nothing limiting it, and no record of how loaded the machine was, so a noisy run looks the same as a clean one.

The benchmark should optionally take the path of a bundle's launcher and run its worker role side by side with the others. It should add an unlimited baseline row and report the load average before and after the run.

Today the benchmark starts a worker that keeps every processor busy. It holds that worker once under throttled_wait in its own process and once under cpulimit at the same target. For each run it prints the wall time, the worker's CPU, the worker's share of all processors, the error against TARGET_PERCENT, and the limiter's own CPU. For both limiters the share is computed against the one wall time the benchmark measured. The launcher a user actually ships is never exercised. Its wait loop, exec path and startup overhead may not match the function called here in-process.

To cover it, I take an optional second argument: the launcher path (MacOS/Mirel in a sealed bundle). I exec it as "Mirel worker <seconds>". The bundle's runtime is the busy_worker fixture, which writes its cpu_ns and wall_ns to $TMPDIR/busy.json. I give each run its own mkdtemp directory and set TMPDIR only in the child. I can't simply use wait4's rusage as the worker's CPU, because the launcher reaps the worker and the total mixes both processes. So I read the fixture's report for the worker's share, and the launcher's own use is the rusage total minus that. The launcher's wall includes its startup, but the share should cover the worker's lifetime only. So Result keeps two walls: worker_wall for the share, and wall for the limiter's own-per-wall figure. The existing runs set both to the same value, so their output stays the same.

If busy.json is missing or the sscanf doesn't match both fields, the result stays not ok and prints "failed". The row is also not ok if the launcher exits non-zero or dies on a signal. The temp directory is removed unless the fork or wait4 fails. execl failure goes to _exit(127), which fails the check on the exit status. The argument parsing rejects more than two arguments. When no launcher is given, that slot counts as ok, so the final exit code depends on it only when it actually ran.

I also want a reference for what the worker gets with nothing holding it back. The unlimited run forks the worker, waits with wait4, and reports its share. It has no limiter, so the error and own-CPU columns make no sense for it. print_row gets a flag that prints dashes there instead. The unlimited run goes first, before the limited ones, so the limiters that run follow it in sequence.

Load average before and after, from getloadavg, makes contention from other processes visible. With it, a bad number can be traced to the machine rather than the limiter. I keep flushing stdout after each row, since the runs are long.

This is a benchmark, not a test, so the check is to run it once with and once without a launcher. Without one, the existing rows should be unchanged and the new baseline should be near 100 %. With one, the bundle row should show a share near the target and a small own-CPU figure. The exit code should be 0 only when every row that ran succeeded.